The benchmark's process cost reports give only whole-process totals: CPU time, context switches, thread count and peak memory. When the tool burns CPU while idle or after its serial port hangs up, the totals do not say which thread is responsible. The report also cannot say when the tool lets go of the dead port. Ending a meter that was never begun also takes a sample it should not. I want each thread's own CPU and switch counts, named, in the reports. I also want the moment the hung-up port is released recorded, so regressions can be traced to the thread that causes them.

Today readThreads walks /proc/<pid>/task and records only schedstat CPU time and context switches per thread id. ProcMeter::end samples once more and sums the last-minus-first deltas into ProcCost, then throws the per-thread detail away. That is why the reports can show a total but not who contributed to it. It also calls sample() before anything else, even when begin() never ran, so a meter that was never started still reads /proc and reports deltas against empty first values.

I add the thread's comm to ThreadCounters. I read it from the task directory's comm file with getline, since that is short and trims the newline. In end() I build a share record per thread with its CPU, switches and name, push it into ProcCost::perThread, and keep summing the totals as before. Because m_last is a std::map keyed by tid, perThread comes out in thread-id order, matching what the header promises. I guard end() on m_beginNs being zero and return an empty cost first. That way a never-begun meter does no sampling at all, which is simpler than checking for empty maps later. The caller's describe() then lists only threads with nonzero activity.

For the hung-up port, the cheapest signal is whether the child still holds a descriptor on the pseudo-terminal path. holdsOpen walks /proc/<pid>/fd and readlinks each entry into a bounded buffer, leaving room by passing sizeof minus one. It compares only the n bytes returned, because readlink does not terminate. The . and .. entries just fail readlink, and n > 0 filters them out. A missing process returns false, which the caller would read as the port being closed. Tests should pin down that the per-thread sums equal the totals, that names come through, that end() without begin() yields zeros, and that holdsOpen tracks an opened and closed file.